Error messages for failed system calls come from a glibc-only path on newer glibc and from the standard C call elsewhere. I want one portable way that gives the same English texts everywhere, without version checks or a non-standard extension to maintain.

Today ErrorOf builds a SystemError from an errno value. On glibc 2.32 and later it asks strerrordesc_np for the text and falls back to std::strerror only when that returns null. Everywhere else it goes straight to std::strerror. The comment says this skips strerror's translation look-up, because failed calls are common on the way to a disc image. But the run never sets a locale, so std::strerror already gives the same English text. The branch only saves a small look-up on what is still an error path. In return it costs a preprocessor version check and a call to a GNU extension whose declaration probably depends on feature macros.

I am reducing ErrorOf to a single line returning the code and std::strerror(code). The code stays exactly as passed, and the text is whatever the C library gives. Callers such as Failed need no change. A test should check that the code is preserved and that the text matches std::strerror for a common value like ENOENT. It should also cover an out-of-range code, which has to give a non-empty text rather than a null.